Other code that holds a language picture can't turn it into an image today. The drawing step works only inside the button code, and only on the way to a bitmap loaded by resource id. Callers that already have the picture object need it drawn at its asked size, or at its own size when none was asked.

Right now the buttons' source file keeps a file-local `renderPicture` in an anonymous namespace. It reads the picture's `image` bytes and returns a `QImage`, or a null image when it can't draw. Its only caller is `LoadResourceImage`, which loads the picture through `COrv_Language::LoadBitmap` and then converts the result to RGB32. Code that already holds a `tv::language::Picture` can't reach this step. Its options are copying the drawing logic or going back through a resource id it may not have.

I'll pull the function out of the anonymous namespace as `RenderPicture` and declare it in the header. The header gets a forward declaration of `tv::language::Picture`, which is enough for a const reference and spares includes. `ensureClass` stays file-local. I'll leave the RGB32 conversion inside `LoadResourceImage` so the exported function returns whatever format the drawing produces. A test should check that a picture with an asked size comes out at that size, that one without comes out at its own size, and that unreadable bytes give a null image.